The tests that run against a real spamd or rspamd each repeat the same guard. It fails under CI when the peer is missing and skips elsewhere. Each also ends its plugin run with the same three steps: send QUIT, drain the output, check the exit status. The copies have drifted. Skip messages are worded differently, and some tests drain with a 60-second limit while others use the 30-second default. I want one shared way to guard for installed peers and one to quit the plugin, with the same behaviour and limits in every real-peer test.

In the farm test fixture, SetUp checks RealSpamd::Installed(). If spamd is missing, it reads the CI environment variable and compares it to "true" with strcmp. When CI is set it calls FAIL(), and otherwise it calls GTEST_SKIP(). The single-spamd test and the rspamd fixture hold near-identical copies with their own wording. The rspamd copy checks both RealRspamd and RealSpamd. The shutdown sequence Send("q QUIT"), ReadAllUntilExit, WaitExit appears in several tests. Some pass 60s to ReadAllUntilExit and others take the 30s default. That inconsistency is the real smell, since a slow drain could kill the plugin early in one test and not in another.

The guard has to be a macro, not a helper function. GTEST_SKIP and FAIL return from the enclosing function, so inside a helper they would only end the helper, and SetUp or the test body would carry on. A macro taking the installed condition and a peer label keeps the early return where it belongs. It also lets the rspamd fixture pass the conjunction RealRspamd::Installed() && RealSpamd::Installed() as a single argument. I wrap it in parentheses so the negation binds correctly. Comparing through std::string instead of strcmp lets the callers drop their <cstring> includes. The label feeds both messages, so the wording becomes uniform. The macro sits in a shared test header next to ReadSampleMessage. That header probably needs <cstdlib> and <string> available, so its includes still need a look.

For quitting, a Quit() member on the plugin driver returns the exit status. It sends QUIT, drains with ReadAllUntilExit(60s), then calls WaitExit(). I pick the longer 60s for all callers: the tests that used 30s lose nothing, and the slow burst tests need 60s. WaitExit keeps its own default limit. Each test then reads EXPECT_EQ(plugin.Quit(), 0). One point matters: the transcript is still collected during the drain, so later checks like plugin.Count(...) on the "is down" lines keep working after Quit.

No new test is needed for this refactor, but the existing suite should pin it down. Without spamd and without CI=true, the real-peer tests should report skipped. With CI=true they should fail. Each Quit should still yield exit status 0.